Hosts have no way to ask an AU plug-in for a different rendering quality. A plug-in that could trade care for CPU, or run a slower path with more latency, cannot offer that choice to the host through the standard Audio Unit render-quality property. The property should be readable and settable in global scope with values from 0 to 127, and refused when the plug-in does not offer a choice. Changing it should report any change in latency. The chosen quality should also be saved and restored with the unit's state, so sessions reopen as they were saved.

Today the Properties table answers the usual AU properties: latency, render callback, factory presets, host callbacks, current preset, element names and others. It has no row for kAudioUnitProperty_RenderQuality, so a host that asks for it gets nothing useful. The plug-in base is gaining a virtual pair, GetRenderQuality and SetRenderQuality. The getter returns -1 for "no choice", and the setter refuses anything it cannot take. The AU wrapper has to expose that pair through the property system.

I'll follow the pattern the table already uses. A row has a scope, a size, a writable flag, an optional guard, a getter and a setter. The guard for this row, OffersRenderQuality, stops with kAudioUnitErr_InvalidProperty when GetRenderQuality is negative, in the same way IsInstrument stops for non-instruments. A plug-in without qualities then reports the property as absent, not as a value of 0. The row is kGlobal with sizeof(UInt32) and is writable. GetQuality simply writes the current value as a UInt32.

The setter gets its own out-of-line function, next to SetClassInfo, because it has several checks. It refuses non-global scope or a plug-in without qualities as an invalid property. It refuses a buffer shorter than a UInt32, or a value above kRenderQuality_Max, as an invalid value. This covers 128 and 0xFFFFFFFF, and also a UInt16 passed with a short size. Values are unsigned, so no lower check is needed. Finally it hands the value to SetRenderQuality, and if that returns false the result is also an invalid value. I keep the global and offers checks in the setter even though the table probably checks scope first. The setter should not depend on how it is reached.

Announcing latency is the plug-in's job when its path changes. The tests expect exactly one latency listener call per real change and none otherwise. The setter itself probably should not fire that notification. I still need to confirm that the latency-change path the plug-in uses notifies AU listeners.

State travels too. GetState writes the quality under its own key only when it is above 0, so states at quality 0 stay as they were. SetState validates the key before anything changes. A missing key means quality 0, and a bad number or a non-number refuses the whole state. SetState applies the quality only when the plug-in offers qualities.

The tests should pin down several things. The info table should report size 4, writable, in global scope, and invalid in input scope. The quality should read 0 initially. It should go through 127, 64, 96 and 0, with the latency and listener counts following each change, while out-of-range, wrong-scope and short sets leave the quality alone. The state should round-trip at 127, and a refused state should change nothing.